The window tests each carry their own loop for waiting until a call ends, with different deadlines, poll intervals and failure messages. This makes flaky timeouts hard to reason about and to tune. One shared way to wait for a call to end is wanted, used alike across the window test suites.

In this operator-commands test, WaitForCall starts a QElapsedTimer and spins on Window->CallRunning(), asserting that the elapsed time stays under 30000 ms and calling QTest::qWait(1) on each pass. The window fixture does the same through its own static Eventually (30000 ms, polling every 2 ms). The history suite has a WaitUntil built on std::chrono with a 20 second deadline and 10 ms steps. Three copies with three bounds means a slow machine fails one suite and not another for the same reason. I'd rather not promote the fixture's Eventually as it stands, because this test doesn't derive from that fixture.

So I'm putting the polling in a shared header, Eventually.h, that the fixtures include, and adding a CallEnds helper for a window in a separate header. WaitForCall here becomes ASSERT_TRUE(CallEnds(*Window)), and QElapsedTimer is no longer included. One thing changes: on a timeout the failure no longer says "the call has not ended", so CallEnds should probably report that itself. CallEnds still needs a check that it keeps the Qt event loop running while it waits, as qWait did, or else a queued call can never finish. Tests should pin down that a call which ends is seen as ended, and that a timeout fails with a message instead of hanging.